Several asset builders each paint their own soft glow picture by hand. Each one makes a canvas, sometimes scales it into an oval, draws the glow, and writes a JPEG. The countdown halo does the same. I want all these glows made in one consistent way, so the copies cannot drift apart and new glows are easy to add.

In readyCountdown the halo is built in its own scoped block. The block makes a 256×256 AnimCanvas, calls AnimArt::glow centred at 128 with radius 128 in NIGHT at 0.75, and writes Halo.jpg. The background, tree and title builders repeat the same pattern with different sizes. Some of them scale the y axis by height/width to get an oval, either with save/restore or with a bare cairo_scale. I am adding a static helper, AnimCanvas::writeGlow. It takes the size, colour and alpha, scales y by height/width, and draws the glow with centre and radius at width/2. I put it on AnimCanvas rather than AnimArt because it also writes into the Pack. For that the header now includes Theme.h, and the source includes AnimArt.h.

For a square glow like this halo the scale factor is 1, so the output should not change. The key-frame code after it still refers to "Halo.jpg" at 256, so nothing else here needs to change. A test should check that the written Halo.jpg is 256×256 and has the same glow as before, and that oval glows such as HorizonGlow and the title's Halo still fill their frames.